A mesh instance cannot give one of its materials' textures a picture at run time from an image file or an in-memory bitmap. Callers need to do this through the instance's LoadTexture and SetTexture, which should pick the display format from the image's component count and keep two caller-supplied values with the texture. Separately, texture names that use backslashes as folder separators are rejected outright, although files made on the product's own system write them that way.

Today a Texture only gets its size, format and level count from a texture file through Load, which rejects any name containing '\\' before even checking for "..". Names written on the product's own system use backslashes, so those references never resolve. I want Load to read '\\' as '/' first and then apply the same empty, leading-slash and ".." checks, so a backslash cannot be used to get around them. That means copying the view into a std::string before the check loop, and the path join then takes that string directly. The header comment needs to mention the backslash reading.

For bitmaps, the texture itself should stay ignorant of channel counts. Texture::LoadFromBitmap takes the format decided by the caller, sets width and height from the bitmap, sets one level, and stores the two integers as given, readable through GetBitmapArgument. It returns false when bitmap.IsValid() fails. The mesh instance maps components 1–4 to formats 5, 1, 3, 8 and fails on any other count, a missing material, or a missing texture slot. Texture needs a forward declaration of Bitmap. A test should cover each channel count, check that the two values come back, and check the failure paths: no texture, no second slot, no such material, a missing file, and a bitmap with no component count.